The deployment file is refused when someone other than root could have written it or put it in place. The CA bundle it names escapes those checks. Anyone who can change that bundle, its folders or a link on the way to it can choose which servers the service trusts. I want the bundle held to the same rules as the file, including owner, mode, containing folders and symbolic links. A bad bundle should fail only the certificates and leave the other settings readable. The cached settings must also be reread when anything on the way to either file changes.

The deployment settings test already lays out a folder tree case by case and changes one thing per case. It covers a mode, an owner, or a file or folder replaced by a symbolic link. It then expects the file to load cleanly or to carry a refusal naming the reason. The helpers for these changes live as lambdas inside FileThatOthersCouldHaveChangedIsRefused, and the tree is built inline there. The bundle named by ca_bundle gets no such scrutiny. The settings pass its path on and trust whatever is there when a client connects. That is the gap. The file itself is guarded, but the certificates that decide which server we accept are not.

The path walking and owner/mode checks for the file are moving out of the settings code into a shared trusted-file piece, so the bundle can go through exactly the same walk. The settings will then hold the certificates' text rather than a path. The client will take that text too, which is why the client test now reads the PEM files itself. A single check for both means one set of rules and one wording of refusals. A second copy could drift from the first.

The bundle's failure must not poison the whole file. The domain must still read as "tavi.test", and only the certificates' accessor should throw. Its message should start with "CA bundle <bundle> named in deployment file <path>". For a trust problem that prefix is followed by "is refused: " and the same reason text the file would get. Then refusal() equals that message and problems() holds exactly it. Some bundles are unusable for an ordinary reason: a missing bundle ("cannot be read (No such file") or one with no certificate ("holds no certificate"). Those get no "is refused:" and leave refusal() empty, while problems() still lists the failure.

The edge cases mirror the file's. A bundle readable only by its owner loads cleanly, and so does one in a sticky world-writable folder. A group- or world-writable bundle is refused, and so is a group-writable folder above it. A bundle or folder owned by user 65534 is refused, while root ownership with another group is accepted. A linked bundle and a linked folder are refused. The ownership cases need root, so the skip message becomes a small helper shared by every table.

The cache matters too. current() should keep returning the same object when an entry is merely created beside the file, beside the bundle, or in their common folder. It should reread when a folder above either changes mode, owner or becomes a link, or when the bundle's mode changes, even though neither file's bytes change.

To test all this I hoist the change helpers to file scope as modeOf, ownerOf, linkedTo and noChange. A layOut helper builds etc/tavi/deployment.conf at 0640 naming etc/ssl/ca.pem at 0644, with every folder at 0755. Two new tables use these, one for bundle refusals and one for rereading. Tests that only wanted a plain file now write one without a bundle line, probably fileWith("ca_bundle", ""). Otherwise they would depend on a bundle they never lay out. The service test gains bundle cases whose log lines carry the full bundle refusal.